The sources don't follow one consistent layout. Some lines run past the project's column limit, include groups are ordered and spaced differently from file to file, and blank lines between includes vary. Every file, this chart-painting benchmark included, should match the project's formatter style so that formatting checks pass and future changes show only real edits. No behaviour should change.

This benchmark file paints charts through `PaintOnce` and registers several cases. `BM_Bars10000` is a one-line function body. The `BM_Pie` registration chains `Args`, `ArgNames` and `Unit` on a single line that runs well past the width the rest of the code keeps to. There is also a blank line between the Qt includes and `<string>`, and judging by the other files being reformatted the same way, the formatter's include style does not want it. The cause is probably that formatting was never applied consistently across the tree, rather than anything specific to this file. So I will run the formatter over everything instead of hand-editing, and accept its choices: the bars benchmark body goes onto its own lines, and the pie registration splits into one chained call per line.

The main risk is changing meaning by accident. The arguments have to stay exactly the same: the slice counts with their 3d flags, the "slices" and "3d" names, and millisecond units. Reordering includes is only safe if no header depends on an earlier one. A build plus a benchmark listing that shows the same case names is enough to confirm that. The other files are getting the same mechanical treatment, and their tests should pass unchanged.